When I open an ISO that has a Joliet tree and a primary volume label longer than 16 characters, then save it, the saved image's primary volume identifier is cut to 16 characters. The loss is silent and it happens even when I changed nothing about the label. A save should keep the full primary label. The Joliet identifier should still hold its first 16 characters, as in the source image. Images with short labels, or with a Joliet label that is not just the start of the primary one, should save exactly as before.

When `ReadImage` loads a Joliet image, it takes `volume_label` from the Joliet descriptor's volume identifier. That identifier is converted by `IdentifierToAnsi` and truncated at the first NUL. A Joliet identifier only holds 16 characters, so any longer primary label is already lost by the time the root `DravoISONodeTree` is built from `volume_label`. A save then writes that short label into the primary descriptor as well. This is the cause of the truncation.

My fix is at load time. When `joliet == 1`, I read the 32 bytes of the primary identifier, cut them at a NUL, and trim trailing spaces. I also trim trailing spaces from the Joliet label. If the primary is longer than 16 characters and begins with the non-empty Joliet label, I use the primary as the label. Patching only the save path is not enough, because the tree already carries the shortened name. The prefix check keeps images where the two identifiers really differ untouched. The non-empty check stops an empty Joliet label from matching every primary. I still need to confirm that the save path writes a long label whole into the primary and cuts it to 16 characters for Joliet.

The test builds images with genisoimage `-J -V`, opens each one, marks it modified, and saves it with `SaveImageAs`. For a 32-character label, it checks that bytes 40 to 71 of sector 16 hold the label whole. For "SHORT", it expects the same padding shape the test writes out: the label, then spaces up to 16 bytes, then NULs. In both cases it checks that the Joliet identifier in sector 17 matches the source image byte for byte.